The list needs keyboard shortcuts: O opens the options, I opens the tag editor, Delete removes the selected songs, and Ctrl+A selects all. While the search box is open, typing must not trigger these. There, Enter should find the next match and Escape should close the box.

Right now the search edit has its own OnKeyDown. It catches VK_RETURN, clears the key, resets RechercheTexte->Tag and calls LblLancerRechercheClick. Every other key falls through to the form's FormKeyDown, which probably sees keys before the edit does. Once FormKeyDown starts acting on plain letters like O and I, and on Delete, typing "on" in the search box would open the options or delete songs.

So I want the decision in one place. When RechercheBox is visible, FormKeyDown handles Enter as a find and Escape as LblFermeRechercheClick, zeroes the key so the edit does not chime, and returns for every other key. With the form handling Enter, the edit's own Enter handler is redundant and could run the find twice, so it goes. The list shortcuts other than O also only act when ListBox1 has focus and TreeKeyDown has not taken the key.

A test should type O, Delete and Enter into the visible box. It should check that the selection lands on the match, no options window opens and the entry count stays the same. It should then check that Escape hides the box and that O on the list opens the options.